The main window class has grown into one large object. Every player-mode control (the sound box, the status label, the play, stop and rewind buttons, the mode choice, the Open menu item and the tempo field) sits beside the menus, the identify-mode panel and the song import items as a direct member. That makes the window hard to read and hard to change. The player controls and their behaviour should be grouped into their own unit, separate from the window's shared menus and panels. Everything the user sees and every sound-companion call must stay exactly as it is today.

Today the sound-window tests drive the main window by reaching straight into its fields. `w->miPlayer` switches to player mode, `w->cbSound` ticks the sound box, and `w->l0` holds the file name label. `w->rgPlChoice`, `w->btPlay`, `w->btStop`, `w->btRev` and `w->miOpen` are the remaining player controls, `w->miDef` switches to identify mode, and `w->player->` gives the sequence player through a pointer. That flat layout is the thing I am breaking up. Player-mode widgets and logic move into their own part. The generated form members that belong to the whole window (the mode menu items, `miExit`, `pnPlayer`, `pnlDef`) stay together under `ui`. The songs menu items move into a songs part.

For these tests, that means every player control is reached through `playerPart()`. The window-level mode actions become `ui.miPlayer` and `ui.miDef`, and the sequence player comes from `player()`, which now returns a reference. I need the player part's header included here, because the tests use its members directly. I could keep forwarding members on the window so the tests would not change, but that would rebuild the flat surface I am trying to remove. Routing through the accessor also shows in each test which unit owns the control.

Ownership is not always obvious. `miOpen` sits in the "Файл" menu, yet it is part of player mode, since opening a sequence is player behaviour, so it goes through `playerPart()`. `miPlayer` and `miDef` switch between the two modes, so they stay with the window's `ui`. The `closing` test mixes both: it ticks the box and picks one-by-one on the player part, then triggers `ui.miDef` on the window. I have to keep that split consistent, or a test will trigger the wrong action or fail to compile.

Behaviour must not move. The expected sound call lists stay the same, including `kTickCalls`, the single "open" after a failed start, and "open 01.mp3" followed by "play" or "rewind" then "play" after the player was closed. The label texts "01.mp3" and "01.ply" also stay the same. The same holds for the hidden and unchecked sound box in one-by-one mode, for the count-in timing of 4999 and then 1 ms, and for the error and closed messages. The real-mpv tests still read `followingMusic()` and `reader().lineNumber()`, now on the reference. If any of these assertions needs a different value, the split has changed behaviour and I must fix the code, not the test.

Other test files need the same treatment. The player panel test checks geometry and parentage by widget name, and it should still find each control parented to `ui.pnPlayer`. That is a useful guard that moving the controls into a part did not reparent them. The songs window test now uses `songs()` for the import, tap and export actions, and it checks their order in the File menu after `playerPart().miOpen` and before `ui.miExit`. The player fault tests use `playerPart().rgPlChoice->assignIndex`, `player().interval()` and `playerPart().seTempo`. Any other test or source file that touches these fields probably needs a look as well.

The tests should pin down that the regrouping is invisible. That covers the same calls in the same order, the same texts, visibility and check states, the same parentage and menu order, and the same prompts on close. Because these tests were already thorough about behaviour, moving their access paths without touching any expectation is the right check that the window still works as before.